The raw-recovery settings screen has no automated check of its main job. A user picks an existing signature settings file with Browse, fills in an extension, a start signature and a category, and presses Save. The records already in the file must be kept, and the new one must be appended with the next index. Nothing pins this down today, so a regression that truncates or overwrites the user's file would go unnoticed. I want a screen test for this flow. It should also cover the validation messages and the help-button tooltip toggle, using the existing screen-test harness.

The test file has one case, parseCarvesListsAndSaves, which exercises the recovery dialog. The settings screen, RawSettingDlg, has no test of its own. That matters because this screen writes to a file the user already owns. If Save or Browse ever started rewriting the file from scratch, the user would lose existing signature records without any warning. I'll add a second slot, settingScreenAppendsToAChosenFile, that drives the screen the way a user would. It will use TestDesktop for file dialogs and message boxes, and the part and press helpers to find and click widgets by object name.

To seed the file, I'll write one real record with appendToSettingsFile from raw/SettingsFile.h, rather than faking bytes. That keeps the test tied to the same format the screen uses. The record has extension "abc" and start signature "0x41,0x42". I'll check that the call returns "everything initialized well.....". After the user chooses the file through a queued file name, the file size should still equal kRecordBytes. That shows that choosing a file neither truncates it nor writes anything yet. Pressing Save before any file is chosen should do nothing, so the message list stays empty. This is worth pinning as an edge case.

Validation comes next, checked in the order the screen reports problems. With everything empty, Save reports "extention length is zero..". Once the extension is "png", it reports "signature length is zero..". With a signature and the category "Pictures" filled in, Save succeeds with the same success text that appendToSettingsFile returns. I'll keep the existing spellings exactly as they are, because users see them. I'll also check the window title and the extensionHelp QToolButton. Its tooltip starts with "Enter file extention ." and switches to "here enter the file extentiom ." after a press. These confirm the screen is built correctly.

The final check should read the file back through readSettingsFile with SettingsOrigin::Chosen, not trust the dialog's message. The read should be ok and contain exactly two records: "abc" first, then "png" with index 1 and category "Pictures". Those assertions cover both the append order and the index numbering. The test needs the QToolButton, RawSettingDlg.h and raw/SettingsFile.h includes. If the screen doesn't currently behave this way, the dialog code will probably need adjusting alongside the test.